When the USB serial adapter is missing, the port reports the wrong error. If you select a port whose device isn't there, you get "Invalid port number". If you open it, you get "The port cannot be opened". If you pull the adapter while the port is open, the next write or settings change fails with no clear cause. The wanted behaviour is one distinct, numbered error, "Port not present", in German and English. It should name the device path and give the system's reason. Users need to know to plug the adapter back in rather than change their port choice.

Today the POSIX port takes its error number from the call that failed, not from why it failed. When setCommPort finds the device behind a digit missing, it throws InvalidPortNumber, with the path and strerror in brackets. When setPortOpen fails for any reason, it throws PortOpenFailed. A missing device therefore looks the same as a bad digit or a real open failure. The tests only ask that open errors start with the open text, end with the reason, and carry some non-zero number. That is loose enough to hide the confusion.

The fix is a new number, 8020, called PortNotPresent, with texts in both languages. A small mapping from errno decides which number applies. ENOENT, ENODEV and ENXIO mean the device isn't there. Every other errno keeps the number the caller passed in, so EACCES, EBUSY, EISDIR and EIO stay PortOpenFailed. I could instead check whether the path exists before opening. That check would be racy, and it wouldn't help the case that matters most: an adapter pulled while the port already holds it open. Basing the decision on errno works the same for selecting, opening and later calls.

The pulled-while-open case needs the most care. After an unplug, a write or a tcsetattr probably fails with something like EIO or ENXIO rather than ENOENT. The test expects the description to be "Port not present (name: " followed by strerror(ENOENT). So when output or setSettings fails, the port probably has to look at the device name again. If the name is gone, it reports that. I still need to check how ConverterSim's unplug removes the link, and confirm that both output and setSettings take the same path.

I want exact matches in the tests. The table test gets a per-case number and full German and English descriptions. A missing path gives PortNotPresent with the path. A folder gives PortOpenFailed with the path and EISDIR. A plain file opens but isn't a terminal, so it gives PortOpenFailed, and the expected description is only the open text plus the ENOTTY reason, with no path. Pinning that exactly probably matches what the terminal set-up already produces, but I should confirm it. The kept-device test changes too: opening a device that no longer replies must now throw PortNotPresent and mention the name. A try/catch replaces EXPECT_THROW there so the error itself can be checked. The missing-device selection test now expects PortNotPresent with "Schnittstelle nicht vorhanden" and "Port not present". SCOPED_TRACE on each path or call makes failures readable. I'm adding qt_print.h so QString comparisons print readably.

Other code has to follow. The error table needs both texts for 8020, and the list of reported numbers needs the new entry. The shared contract tests compare a real pty against the fake port. The fake should model a missing device per digit instead of failing setCommPort by digit. Its expected reason should become "not present" with the path. breakOpen then has to point at something that is present but not openable, such as a folder, so it still tests an open failure rather than an absence.

Above the port, the link layer should show the new message once per pull. Reconnect attempts should alternate ports without adding more boxes, and the message should only come back after the converter has been identified again. I'll cover that in the link-layer tests, with one case per request that first meets the missing device.